On Japanese Windows, the program's UTF-8 output can't be read once it is piped into `more` or `findstr`, or redirected to a file that is later opened with tools expecting code page 932. Users get mojibake unless they remember to pass `--sjis` on every command. When text goes to a file or a pipe, it should follow the console's code page by default, and `--utf8` should be there to force UTF-8. JSON should stay UTF-8 unless `--sjis` is given. A console window should keep showing text correctly whatever its code page. Error messages on standard error should follow the same rule.

Today each subcommand registers its own `--sjis` through `addSjisFlag`, and each one stores it in its own options struct (`o.chart.sjisOutput`, `o.pillars.sjisOutput`, `personRecord.sjisOutput`, and so on). After parsing, `out.setSjis` ORs only some of them together. Calendar, review and report carry their flag along separately. Nothing ever looks at the console's code page. A file or a pipe gets UTF-8 unless the user asked for Shift-JIS, and standard error gets raw bytes with `fwrite`. On Windows with code page 932, `more` reads those bytes as Shift-JIS and shows garbage.

I want a single decision about encoding per run. Every subcommand gets the same pair of flags, `--sjis` and a new `--utf8`, and both write into one `EncodingFlags` held in `Options`. `--utf8` excludes `--sjis` so a contradiction fails at parse time. Before parsing I ask the platform for `consoleOutputCodePage()`. It returns `GetConsoleOutputCP()` on Windows and 0 elsewhere, so non-Windows builds keep plain UTF-8. A helper, `outputCodePage(flags, json, console)`, picks the target page. I am relying on it for three rules: explicit flags win, JSON stays UTF-8 unless `--sjis` is given, and otherwise the console's page is used. That helper still needs tests of its own.

One option is to keep the per-command `sjisOutput` booleans as the source of truth and derive everything from them. I prefer to derive a single `codePage` first and then write `sjis` back into every options struct in a loop, so the texts are produced in the encoding they will leave in. Only when the target is neither Shift-JIS nor UTF-8, or for help text made in UTF-8, do I need a real conversion. For that case `OutputStream` gets `setCodePage`, and for a file or a pipe it recodes from the encoding the text was made in. A console still goes through `writeConsole` with characters, so the code page doesn't matter there. Doing it this way means commands never need to know about arbitrary code pages.

There are several edge cases. Help text is built in UTF-8 by CLI11, so the help path resets `setSjis(false)` and lets the stream recode. The `--help` error path runs before the per-command options are settled, so it sets the code page from `utf8` alone. The no-argument case writes help to standard error and now goes through `tellConverted`, which has to know standard error's page. For that I call `setErrorCodePage` early with the console default, then again after parsing with the user's flags and JSON ignored, because errors are never JSON. `anyJson` has to OR every command's `json` flag, including `review.records.json` and `personRecord.json`, because a single run has only one output. Calendar's and report's record options now take `sjis` directly instead of their own flag.

The details text needs rewording to describe the new default and `--utf8`. The platform layer needs `recode`. On Windows that means wide characters through `MultiByteToWideChar` and `WideCharToMultiByte`, falling back to UTF-8 for an unknown page. On other systems it only handles the two known encodings.

Tests should pin down several things. With a console page of 932 and no flags, text sent to a pipe comes out as Shift-JIS bytes. `--utf8` gives UTF-8 there. JSON stays UTF-8 without `--sjis` and becomes Shift-JIS with it. `--utf8 --sjis` together is rejected. A console page of 0 leaves output exactly as it was. Help written to a non-UTF-8 page is recoded rather than passed through raw. Error messages on a redirected standard error follow the same page as text output.